The tools window is getting new commands: recent files, comparing two libraries, finding patches across libraries, and a MIDI monitor. The button pictures have nothing to draw for them. Each tool button shows a small line-drawn pictogram and has a picture name, and today the set stops at Undo and Redo. The new buttons would therefore have no fitting picture and no name. Each of the four commands needs its own recognisable pictogram, drawn in the same style as the existing ones and named like them, so the new buttons look like the rest of the band.

PictogramFor switches on ButtonEx::Picture and builds each picture from two paths. g.lines holds outlines and g.areas holds filled parts, drawn in coordinates running roughly from -1 to 1. pictureName maps each value to a string and falls back to an empty QString. The enum is gaining Recent, Compare, Find and Monitor, and the tools band is growing to nine columns with btnRecent, btnCompare, btnFind and btnMonitor. Until both switches cover the new values, those buttons get no drawing, and the compiler probably warns about cases the switch does not handle.

Each picture gets a case in both switches, using the primitives already there (addEllipse, addRect, Polyline) rather than loading images, so they scale and get coloured like the others. For Recent, a clock face with two hands fits "lately". For Compare, two sheets side by side, each with a ruled line and a filled bar. For Find, a magnifying glass: a circle offset up-left and a handle running toward the bottom-right corner. For Monitor, a screen frame with a square-wave trace, suggesting messages going by. Only Recent has braces around its case. The others declare nothing.

I keep every point inside about ±0.95 so nothing pokes past the shared frame. The Find handle starts at 0.2, 0.2, which lies just outside the lens: the circle's centre sits at about 0.59 from there, against a radius of 0.56. I accept that small gap. The names are plain words matching the enum values. A test should check that each new Picture returns its expected pictureName and yields non-empty line paths. Compare should also yield non-empty area paths.